Two faults can cost a user their mail. Moving a message, or filing a sent message into the sent box, takes it out of the old box before the new box lists it, so a move cut short loses the mail from every box. And when a box's file on disk is a pipe, a device or a folder, the account either hangs while opening or opens quietly without that box's mail. A cut-short move should leave the mail in at least one box and be settled at the next open. An account with such a file should be refused, with a message naming the account and the file.

Today MoveMessage calls RemoveMessage on the old box and then AddMessage on the destination. If the add fails it puts the message back, but nothing recovers from a stop between the two disk writes: the mail is then in no box. OnMessageSent has the same order. I want one private Refile that lists the message id in the destination first with AddId and only then removes it from the old box. If the remove fails, it takes the id back out of the destination unless that box already listed it. A stop between the two steps then leaves the mail in both boxes, never in none. OnMessageSent should store the new state before refiling, so the state already names the sent box if the move is cut short.

At the next open, SettleMailInSeveralBoxes runs after the root box opens. It keeps each mail listed by several boxes in just one: the box its state files it in, if that box is one of them, otherwise the first box met. Open is the right place for this because every interrupted move is found there.

For the second fault, the group layer is gaining GetIrregularFile, which names the group file or id list that is there but is not a regular file. When m_root.Open fails, OpenStore should turn that into m_strOpenProblem: the account's name plus that file, shown as a display path. I also set a general "damaged" message once the settings have loaded, clear it at the start of each open, and clear it again on success, so callers can read it through GetOpenProblem. A box file that is simply missing still leaves only that box out.

The tests should make each of in.gp, in.box and root.box a pipe or a device (a link to /dev/null), plus in.gp and root.gp as folders. Each case should be refused, and the problem text should name both the account and the file. The missing-file case should still open. Interrupted moves probably need their own test with the interrupted-writes helpers.